The fitter cannot be built or used without Ceres Solver, even though the defined solver does not need it. A build without Ceres should still fit with the defined solver, use it by default, and give a clear error if someone asks for the robust solver. Python should be able to tell which solvers are available. The fitted parameters should also stop being a loose list of name and value pairs kept apart from the model they belong to. Diagnostics currently pick parameters by bare index positions, which breaks easily when a model changes.

Today `SRF_Fitter::fit` picks the defined solver when it is asked for, and otherwise always goes down the robust branch. That branch calls `SRF_RobustFitter::fit`, so the file always needs Ceres. `Options::solver` defaults to `ROBUST`. A `Result` holds the model in its own field and the parameters as a vector of name and value pairs, with a `values()` helper that strips the names. Both `definedFit` and the robust branch build the pairs by hand through `SRF_FitModel::parameterName`. `diagnose` reads `result.model` and hard-codes the layout. It skips index 1 when tied, copies `q[0]` into `q[1]`, and treats indices 2 to 4 of Ashikhmin as reflectances with an upper bound of 1. The anisotropy check compares `p[0]` and `p[1]`.

The missing-Ceres problem is a build matter, so I fence the robust branch with `SRF_HAVE_ROBUST_SOLVER`. The header exposes a constexpr flag from the same macro, plus a default solver that falls back to `DEFINED`. Before dispatching I check for a request for `ROBUST` in a build without it, and throw `std::invalid_argument` with a message that says Ceres was not found and to use the defined solver. I could instead quietly fall back to the defined solver. I reject that, because a user who asked for robust and silently got a different fit would misread the results. The `#endif` sits after the robust `else`, so in that build the only path left is `definedFit`. The check must come before dispatch so nothing reaches the compiled-out branch.

For the parameters, I replace the pair vector and the separate model field with one `SRF_FitParameters` value that knows its model. It offers `values()`, `count()`, `name(i)`, `value(i)` and accessors such as `exponentU()` and `exponentV()`. The model can then no longer disagree with the parameter names. `definedFit` builds it from the model and sets each value. The robust branch assigns `robust.parameters` directly, so `SRF_RobustFitter::Result` probably has to return this type too; that needs checking.

In `diagnose` I swap the magic indices for named constants `ASHIKHMIN_EXPONENT_U` and `ASHIKHMIN_EXPONENT_V`, and I add an `isReflectance(model, i)` predicate in place of the hand-written `i >= 2 && i < 5` test. That predicate must return true only for the Ashikhmin reflectance slots that the old check covered, or the "upper bound 1" warnings will change. The anisotropy ratio now comes from the accessors. It is computed before the Ashikhmin check, so it also runs for Phong. It is only used under the `model == ASHIKHMIN && !tied` condition, but I still need to check what `exponentV()` returns for Phong so the division is harmless. The finite-value check at the end now binds a const reference to `parameters.values()`, which assumes that function returns a reference or a value whose lifetime is extended; either works.

Callers have to follow. The Python binding reads names and values through `count`/`name`/`value`, takes the model from `parameters.model()`, and builds a shader result with `SRF_FitParameters(kind, parameters)`. It should expose `HAS_ROBUST_SOLVER` and default `_fit`'s solver to the build's default instead of the literal "robust". Robust-solver tests should skip when the flag is false, and existing tests need to move off `.second`, `.first` and `values()`.

Tests should pin down several things. In a build without Ceres, the default solver is the defined one, and asking for robust throws the stated error. Defined fits produce parameters in model order with the right names and model. Diagnostics give the same warnings as before for the reflectance upper bound, the tied exponents and the anisotropy check.